Validating a large ratchet tree on join is slow because every leaf signature is checked one at a time on the calling thread, and leaf signature checks dominate the cost. Leaf signatures should be verifiable as one batch that can use several threads. It must still reject exactly as before, report which check failed first, and honour the signing label.

Today RatchetTree::validate walks the leaves and calls verify_with_label on each one, returning the Crypto error at the first bad signature. The lower crypto layer is getting a batch verify_all over SignatureCheck entries that spreads large batches across short-lived worker threads and returns the index of the first failure. So I want a labeled counterpart, verify_all_with_label, that applies the same label to every message and delegates to it. Building the labeled content first keeps the owned byte buffers alive in a vector, and the views only go into the batch once that vector is fully built. That way reallocation cannot invalidate them. If labeling a message fails, I return that index right away. The tree validation then builds its TBS buffers the same way and makes a single call.

The test has to pin down the ordering guarantee. With threads, a later failure could be found first, so I corrupt two signatures, 150 and 170, in a batch of 200, which is probably large enough to be split. I expect 150 with both 4 threads and 1 thread. I also check that a valid batch passes, that the wrong label fails at index 0, and that an empty batch reports no failure.